The island has a calendar switch in settings, but there is no calendar service behind it on this build. Turning the switch on or off does nothing. The calendar should be built from the local iCalendar files, start when the setting is on and stop when it is off, the same way Now Playing already works. QML also needs to be able to reach it.

Right now IslandWindowController::start() connects only the Now Playing service to its setting, using observeDistinct on showNowPlaying. The comment above that already lists calendar as one of the features that should join this pattern. AppDelegate creates the feature services from FeatureFactories but never touches calendar, and IslandFeaturesObject gives QML only nowPlaying and hud. I'll handle calendar the way Now Playing is handled. The delegate builds it from an optional factory, keeps ownership in m_calendar, and passes a raw pointer through IslandFeatures. The controller starts or stops it whenever showCalendar changes.

I'm reusing observeDistinct rather than writing a separate connect. It probably fires once with the current value and then again only when the value actually changes, so the service gets no repeated start or stop calls. The guard on a null m_features.calendar matters because tests leave out factories they don't need. In main, the factory builds the service over an ICalendarFileStore wrapped inside a CombinedCalendarStore. Tests should check that toggling showCalendar starts and stops the service, and that having no calendar factory is handled cleanly.